When a chart has been fitted so that the whole trace is shown, resizing the window spoils the fit. The scales are kept as seconds and units per pixel, so a larger window stretches the axes well past the data. For example, an axis covering 256 levels can grow to 4000. A chart shown whole should stay whole when its window is resized, unless the user has changed the scale since the fit. A fit asked for before the window has any width should also take effect once it does.

At present, FitTimeAxis sets secondsPerPixel from the active trace's sample span divided by chartWidth, and it returns without doing anything if the width is zero or less. AutoScaleActiveTrace sets unitsPerPixel and offsetPixels in the same one-off way. Layout only recomputes chartRect, the scroll range and the markers, so after a resize the old per-pixel scales stay and no longer cover the data. My plan is to record, in the view logic's header, the scale that each fit chose: the seconds per pixel, and for values the trace together with its units per pixel and offset. Layout then refits only while the current scale still equals the recorded one. Any change the user makes breaks that equality, so their scale is kept. This avoids a separate "user touched it" flag that every zoom or shift path would have to clear. I also pull the time computation out into a fitTimeScale helper that returns a bool, so that FitTimeAxis and Layout can share it.

The edge cases come next. A fit requested while chartWidth is zero or less sets a pending flag, so the first real layout performs the fit. While the chart is running, Layout leaves the scales alone. The value refit applies only if the active trace is still the one that was fitted. Tests should check three things. A fitted chart stays fitted through a width change and through a height change. A scale the user changed survives a resize. A fit made before layout takes effect once the window has its width.